Some patterns are refused today with "正規表現が複雑すぎます。" even though they are ordinary to write: an "(a|b)*a" followed by many "(a|b)", a deeply nested "+", a very long literal. These patterns should compile and search correctly, on long texts too, without unbounded memory. A pattern that alternates thousands of overlapping character ranges should also compile in space that grows with the number of ranges, not with its square. An LF that is the trail byte of a double-byte character must not start a new line, in every search path.

Right now TRE_DFA::Run builds the whole deterministic automaton before any text is read. It registers the entry closure, explores every state with Register and Explore, fills FTailAccepts, and builds a reverse automaton with MakeReverse, all under a byte bound. When a pattern's subset construction blows up, the bound trips and SetRegExp throws ERegExpParser, with ErrorPos just past the pattern. The current BoundsTheAutomaton test pins exactly that refusal. The cost has nothing to do with the text, though. A search only ever visits the states the text leads to, and "remembers where the last eighteen a's stood" is cheap to follow one byte at a time even when the full set of such states is enormous.

So I want to build states on demand. The class computation (MakeClasses, MakeClassRows) and the per-NFA-state moves and empty targets stay as compile-time work. MakeAutomata then sets up forward and reverse lazy automata that keep at most MaxStates states. When that limit is reached they drop what they have and rebuild from the current position. Raising the bound would only move the cliff, and a smarter whole-automaton minimisation still pays the exponential cost first. A flush counter and a state count on the forward automaton let a test prove that dropping and rebuilding really happens and stays bounded.

The second problem sits in the parser. Overlapping ranges are split into elementary intervals, and today each range becomes a union of every interval it covers, with RemoveLeafAt erasing leaves one at a time. With n ranges that each span hundreds of the others' pieces, the tree, the NFA and the automaton all grow like n². I'll keep a split leaf in place as a union but build it from shared nodes of a balanced tree over the intervals. That makes it at most about 2 log n nodes per range, and references to the leaf still see the union. The NFA should then have one reading transition per range, and the class count should stay near 2n.

The third issue is line heads in Shift_JIS-like text. An LF directly after a lead byte is that character's trail byte, so it does not end a line. The reference matcher in the agreement tests currently treats any preceding '\n' as a line head. It needs to decide this from the character starts it already computes. The engine's restarting search and the linear search must agree on this, including when the restarting search gives up and hands over to the linear one. Ten x's before the lead byte make "x.*Z" overspend, and that forces the handover.

For the tests, I'll factor the "both searches agree" loop out of the long-lines test into a helper and reuse it. The huge-automata test covers several cases. One is a 10000-character random literal inside 40000 characters of noise. Another is the nested "+" pattern, and also that pattern behind "^", where only the first copy reads "^" as an anchor. So "(^a)+" finds nothing on "^a^a" but matches five characters of "a^a^ab". A maximally deep "*" closure gives an empty match at 1. A separate test walks the 18-position pattern over 200000 random characters. It checks that the longest match ends 18 after the last qualifying 'a', that flushes increased, and that the state count is at most MaxStates afterwards. The ranges test uses 4000 ranges and checks the leaf count, the number of reachable nodes (counting shared ones once), the NFA transition total, the class count, and that a short match leaves at most two forward states.

The agreement harness also changes shape. ExpectAgreement should take its patterns and texts as arguments and return how many patterns compiled, so callers can assert the counts they expect. A pattern that compiles against the reference's verdict becomes a non-fatal expectation that is then skipped.